The Feret layout test's expected crop width is off by one pixel at an eye distance of 20. The matcher's reader forms the single-precision 2.3 constant times the eye distance in double and truncates it. The test should expect the width the reader actually produces.

The test checks that Feret coordinates frame the face the way the matcher reads them. Its crop-width expectation multiplies 2.3f by the eye distance cast to float and truncates the result. In float, 2.3f times 20 rounds up to exactly 46. The reader, as I understand it, promotes the float constant to double before multiplying. In double the product is 45.99999…, so it truncates to 45. The test therefore holds the reader to a width it never computes. This is a precision mismatch, not a layout error.

I will not loosen the check to a tolerance, and I will not change the reader to multiply in float. The point of the test is to pin the exact integer width the matcher uses. So I form the expectation the same way: the float constant cast to double, times d. A short comment will explain why 20 lands just below 46, so nobody later "simplifies" the expression back to float. The coordinate checks stay as they are. Before relying on this, I still want to confirm in the reader that its arithmetic really is done in double.